Keeping mail search current is too slow on large mailboxes. Whenever the mailbox changes, the UI thread rebuilds the entry for every message outside Trash, including subject, sender and body text, and hands the whole list to the indexing thread. This cost grows with the mailbox, not with the change. It happens even when the user only marks a message read or starred, and neither of those affects search. What is wanted is UI-thread work and hand-over that scale with what actually changed. Search results must stay exactly as correct as they are now.

Today a MailCatalogue::Job is a revision plus a full vector of entries from catalogue_entries. That function builds the seven folder entries and then one entry per non-Trash message, copying subject, body, sender and labels into searchable_text. The UI thread does all of this for every rebuild and moves the result to the "mail-search" thread. The indexer keeps nothing between jobs, so each job has to carry everything.

I want the indexer to keep its own copy of the message entries, and the UI thread to send only what changed. The Mailbox now journals structure changes through changes_since, tags each history with lineage(), and exposes structure_revision(). That lets me remember the handed_lineage_ and handed_revision_ already given to the indexer. Then changes_for can ask for the Change records since that revision and attach the current entry for each changed id that still exists. That entry is none when the message has gone to Trash. A job then becomes a CatalogueChanges: a revision, a reset flag, the ordered change list, and those entries. I am splitting catalogue_entries into folder_entries and message_entry so that both sides build entries identically. The folder entries are static, so the indexer can produce them itself. The obvious alternative is diffing entry vectors on the indexer, but that still makes the UI thread build everything each time, so I am not doing it.

Several edge cases need resets. These are the first build, a different lineage (another mailbox, a copy, or a moved-into mailbox), and changes_since returning false because the journal was cut back. An id can appear more than once in the journal, and ids arriving for the first time must go to the end, so the mirror's order matches ordered_messages. Read and star flips must produce no job work at all.

Tests should check that after any sequence of stores, moves into and out of Trash, removals, and flag changes, the indexer's entries equal catalogue_entries of the mailbox. They should also check that swapping in a different mailbox forces a reset.